When the program is killed in the middle of copying or writing a file, for example by a power cut, the scratch file it was filling stays on disk for good. Listings already skip scratch names, so nobody sees these leftovers, and nobody ever removes them. Leftover scratch files should be removed quietly the next time the folder is looked at. A scratch file another process is still writing must be left alone. The test double file system also needs a way to simulate such a crash so this behaviour can be tested.

The test file system, FaultyFileSystem, can already make the nth call fail through failCall, but it has no way to end the process partway through a call. To test leftover clean-up for real I need a true crash, not a returned failure, because a failure lets the caller clean up its own scratch file. So I am adding crashAtCall, which works like failCall: it records the call number relative to m_allCalls. When shouldFail reaches that call, it marks the object as dying. For ordinary calls the process exits right away. A copy exits in its progress callback, after the first piece is written. A write exits just after the bytes land. This leaves a partial scratch file on disk, the way a power cut would. The exit is _exit with kCrashed (77), so a test that runs this in a child process can tell a crash from any other exit status.

The FileSystem interface is gaining scratchFiles and removeScratchFile, so the wrapper must forward both. scratchFiles is a query and passes straight through. removeScratchFile goes through unlessFailing under Op::RemoveFile, so existing failure injection also covers it.

The real removal takes a non-blocking flock, and writers hold that lock while they write. This is how a file still being written survives the clean-up. Tests should check three things: after a crash mid-copy or mid-write, the next scan removes the scratch file; a live writer's file stays; and the exit status is 77.